The canvas cursor picked in the options dialog is forgotten when the program restarts. Every start falls back to the default cursor, even though other tool and environment choices in the settings file come back as they were left. The chosen cursor should be saved on exit, read from the tool settings on start, and put on the canvas right away. Then a user who prefers a particular cursor does not have to pick it again every session.

The restart test already starts the studio from a settings file whose ToolSetting section holds LastColor, EraseSize, BrushUse and OptionOption. It checks that those values, the window visibility flags, the undo count and the JPEG quality come back and survive into a second instance. The options dialog's cursor choice, frmOpt.cursorNumber, is probably not part of that load and save round trip, so it starts at its default each time. I will add a cursor entry to the ToolSetting section. On load it sets frmOpt.cursorNumber and also applies the matching cursor to the canvas through frmM.pbxACursor. Storing the number alone is not enough, because the user sees the canvas cursor. The same value then has to be written back at exit, next to the other tool settings.

The test pins both halves. With cursor 5 in the file, the canvas cursor comes out as 6, which is the mapping the existing code uses between the dialog's number and the canvas value. After a restart the next instance's frmOpt.cursorNumber is 5 again. Other values in this section are clamped on load (UndoCount 16 becomes 15, JPGSaveQuality 250 becomes 100), so the valid cursor range still needs a look. An out-of-range or missing entry should fall back the same way the dialog does, not leave the canvas without a cursor.